Sampling a perspective span with mipmaps or differing min/mag filters works out a level of detail for every pair of pixels, even when whole runs of pairs are plainly magnified and would read level 0 anyway. It then keeps per-pixel levels, so the transparent-read check also goes group by group. The transparent-read check without per-pixel levels also recomputes the same level choice for every group of four. Magnified spans, which are common, should skip this work. The pixels read must stay exactly the same, including NaN and zero footprints, extreme biases, and partial groups at a span's end.

Today `samplerLod4` does everything in one step. It scales the derivatives by the top level's size, takes the larger squared footprint per lane, and then applies `fastLog2`, halving and the bias. `sampleInterpolated` calls it for every group of four pairs and always stores the results into `scratch.lods`. `clearTransparentReads` then takes a fast path only when all four lods are at most zero. When there are no lods it calls `chooseLevels(s, lod)` again in every group, even though the answer never changes, and its per-group loops keep testing `lods ?`.

The level of detail is a monotonic function of the squared footprint. Positive floats order the same way as their bit patterns, so for a given bias there is a single largest footprint whose level is still at most zero. If I compute that bound once in `prepareSampler`, only when `needsLod`, a span only has to compare the raw footprint against it. The logarithm is needed only for groups that are not fully magnified. So I will split `samplerLod4` into a footprint half and a footprint-to-lod half. `samplerLod4` itself stays as their composition, and the span loop can call the halves separately.

I considered working out the bound in closed form as 2^(-2·bias), but `fastLog2` is piecewise linear and every float step rounds. The hand-worked case at bias -1.5, where the float just past 8 still rounds to 3, shows how easily a formula would be off by one ulp. A bisection over the bit range from the smallest denormal (bits 1) to +infinity (0x7F800000) evaluates the exact same expression, so it cannot disagree with the per-pixel path. If even the smallest float is not magnified, the bound is -infinity. That happens with a large bias or a NaN bias, because the comparison fails. If infinity itself is magnified, meaning a bias at or below -64, the bound is +infinity.

Several edge cases need care. A NaN footprint compares false against the bound, so it falls through to the computed lod as before. A zero footprint gets -128 from `fastLog2`, which is below the denormal's level. So it is magnified exactly when the bound is finite or +infinity, and with bound -infinity the comparison `0 <= -inf` correctly fails. The span code should count pairs past the end of a partial last group as magnified, so garbage there cannot force the slow path. Once a non-magnified group appears, the earlier lods must be back-filled with zero. If none appears, the span passes no lods and a lod of 0, which must read the same texels as a single magnified level.

That last case means `clearTransparentReads` with no lods should be as cheap as possible. I will hoist the level choice for `lod` out of the loop. Its first and second level bounds, plus whether it blends, get computed once. Each group then just intersects the `outside` masks. The remaining branches can drop their `lods ?` tests, because lods are known to be present there. `SamplerSetup` needs a `magnifiedBound` field, and the header needs declarations for the new functions, which I still need to add.

Tests should pin the bound for hand-worked biases: 0 gives 1, 0.75 gives 0.375, -1.5 gives the float after 8, -200 gives +infinity, and both 64 and NaN give -infinity. A span test should mix magnified, minified and zero-footprint pairs at each position in a group: the first pair, a middle one, the last pair of a partial group, and none. It should use point magnification with linear minification so that a misclassified pair reads different texels, and compare every pixel against `sampleTexture` at its pair's `samplerLod`.